Two gaps in how stock postings are guarded. First, a movement dated before the work year is accepted as long as the month is not closed. It then enters the running figures and the price but no book stock of the year, so it must be refused with a message naming the earliest day allowed. Second, an à la carte ration issue document is reported as a daily ration issue when someone tries to delete it, pointing the user to a ration deletion that never removes it. The user should be told that only its items can be corrected, and where.

Today `PostRaktarTetel` refuses a new or changed item only when the last closed date is on or after its date. Nothing stops a row dated before 1 January of `munkaEv`. In `KiadasiBizonylatMissing`, any row with a non-zero Stat gives `DocumentIsKiszabat`, including the à la carte rows with Mozgnem '08'. As I read the code's own comment, the day's ration deletion takes only menu ration issues back, so that message sends the user to a menu that cannot help. The message ids and the message-building functions live in this header, so it needs new ids. Those are `BeforeWorkYear`, `DocumentIsCartKiszabat`, and the `CartKiszabatModify`/`CartKiszabatDelete` pair, which the item forms probably need so they stop treating à la carte items as menu ration items.

The work-year message must name a date. I could let callers pass a string through `megnevezes`, but then each caller would format the date its own way. A small `BeforeWorkYearMessage(QDate)` keeps one format ("yyyy. MM. dd."), and that is why the header now includes QDate. The date is the first day a posting may carry: the later of the day after the closing and the work year's start. `PostingDateRefusal` checks the work year before the closing. It skips the year check when `munkaEv` is not positive. It is applied to both the new date and an existing item's old date. Its result maps to `Refusal::ClosedMonth` or a new `Refusal::BeforeWorkYear`.

Tests should pin down two things. An à la carte day dated 2023-12-20 is not issued: row count, stock and line marks stay unchanged, and the shown text matches the message for 2024-01-01. Deleting an issued à la carte document gives `DocumentIsCartKiszabat` with the item-modify menu named, the database snapshot is untouched, and the ledger still has its one row.